The TIFF-to-PDF converter rejects four-sample CMYK pages as an unsupported photometric interpretation, and its other rejections are vague. It should accept such separated pages and, for pictures it still cannot handle, say specifically why, so users understand the failure.

The converter now handles more kinds of picture: palette, ICC, transfer-function and tiled pages all get their own objects. So a separated page with four samples is probably no longer a failure, and the old case in UnsupportedPicturesFailWithTheirReason would stop failing. Its expected text, "No support for TIFF IMAGE with photometric interpretation 5", also reports a raw number rather than a reason. I keep the 16-bit case unchanged. I turn the separated case into one that must still fail: three samples per pixel, reported as "because it has 3 samples per pixel".

I also pin down two more rejections. A LogL page with one sample should name the scheme as "LogL/LogLuv" instead of giving a code. A page with two samples, probably under the default RGB photometric, should fail with "No support for RGB image TIFF IMAGE with 2 samples per pixel". The loop still expects error 1 for each case. The messages in the converter must match these strings exactly, so I need to check its wording and the PageSpec defaults.